The device simulator's header exposes more than anyone needs: four counter getters and a packet-to-hex trace helper that only the simulator itself uses. The public interface should be trimmed to what callers actually rely on, so internals can change without touching the header.

Today the simulator class publicly offers packets_received, packets_sent, reads and writes. After the class, the header declares a free function, PacketHex, which turns one packet into a trace line of 80 lower-case hex digits. As far as I can tell, PacketHex only exists so the simulator can write its trace file. The getters look like leftovers with no consumer. I will drop the four getters. I will also move PacketHex, with its comment, into an anonymous namespace in the implementation file, so it gets internal linkage rather than merely losing its declaration. Before removing them I have to search the project, including any tests, for uses of these names. Whether the backing fields received_, sent_, reads_ and writes_ still have readers also needs a look.

While in the tool's command code, I am tidying the repeated open-image pattern. Each command calls image.Open and prints "vorta-devsim: <error>" on failure. That becomes one OpenImage helper taking a create flag. The serve path moves into OpenServedImage, which keeps its stat check and still generates dives only when the image did not exist before. CmdList still needs its own error string for ReadDives. A test should pin the trace output: each packet appears as a line of kPacketSize * 2 lower-case hex digits. Each command should still fail with the same stderr message when the image cannot be opened.